The locking rules in the OpenTelemetry tracer provider exist only as "guarded by mutex_" comments, so nothing checks them at compile time. Accesses to the scope list, tracer list and shutdown flag that skip the lock should be caught by the compiler's thread-safety analysis, as other components are moving to do.

Right now the TracerProvider holds a std::mutex, and comments mark scopes_, tracers_ and shutDown_ as guarded by it, with tracers_ kept in the same order as scopes_. Clang cannot check those comments. I will swap the mutex for the project's annotated Mutex from core/mutex.h and put GUARDED_BY(mutex_) on the three members. The ordering note stays as a short comment. The span processor, the in-memory exporters, the OTLP client and the global providers are getting the same treatment, so this file should match them. I'm not using a separate wrapper type or runtime assertions, because the analysis catches mistakes at build time and costs nothing at run time.

Once <mutex> is dropped from this header, the .cc file that implements these members probably still uses std::lock_guard<std::mutex>. That no longer compiles against Mutex, so it needs to move to MutexLock, as the global provider code does. Any helper that touches these members while the caller holds the lock may need REQUIRES(mutex_). I should check that shutDown_ is never read outside the lock. A build under -Wthread-safety with no warnings is the real test, and the existing tracer provider tests should keep passing unchanged.